The main window's search code holds the whole search itself: which way it last went, whether the next press wraps, the last request, a counter that notices when the sort or filter reorders rows mid-search, and all the result and wrap messages. The search bar next to it keeps almost nothing. This spreads one feature across two places, and it bloats a window that should only route commands. Search should behave exactly as it does now, with the same wrap prompts, messages and restart when the order changes. Its state should live with the search, and the window should only hand keys to it.

Right now `AnaPencere::ara` does everything. It clears the wrap message and opens the bar if the text is empty. It reads the current cell to find the start record and column, or uses the start or end (`arama::SUTUN_BASI` / `SUTUN_SONU`, up to `dizin()->bilinen()`) when wrapping or when there is no current cell. It resets `_arama_sar` when the direction flips and stores an `AramaIstegi` tagged with `_gorunum_etiketi()`. `_arama_bitti` compares that tag against a generation counter that rises on every `modelReset` of the watched model. When a view was set or removed mid-search, it reruns the same request, because the found row would count in the old order. Otherwise it moves the cursor, writes "found at row", "not found", or "reached the end" plus a status-bar wrap hint, and notes when the index is still running.

The trouble is ownership. The bar owns the text field and the case box, but the window owns the wrap flag, the direction and the retry logic. `_arama_degisti` exists only so that an edit in the bar can reach back and clear the window's wrap flag and its wrap message. The window is supposed to route commands to the pieces that own the work, the way filter/sort and conversions are being moved out. Search is one of the clearest cases.

My plan is to split it in two. The bar keeps the conversational state: `sar_`, `ileri_`, the status text for each outcome, clearing the wrap offer when the text or the case box changes, and cancelling on close. A table-level search object does the mechanics. It picks the start cell from the table's current index, calls the document, watches model resets, reruns when the order changes and places the cursor. It reports back through the bar's `sonuc` with a found, not-found or not-yet outcome and the file row. The bar gets that object through `destek_`. After that the window's `ara` only checks `belge_` and calls `arama->ara(ileri)`. `_gorunum_etiketi`, `_arama_baslat`, `_arama_degisti`, `_arama_bitti` and `_arama_kapandi` go away, and so does the `arama.h` include. I could keep the generation counter in the window and pass it down, but that leaves the window knowing about model resets only for search's sake, so the reset watch moves with the search too.

Some things must survive the move. The wrap hint in the status bar now comes from the bar's `sarma_onerildi` signal, and `oneri_geri_alindi` should probably drive `_sarma_mesajini_kaldir`, which stays in the window. The "index still running" notice after a result has to land somewhere, probably in the table search or in the window listening to it. Closing used to return focus to the table; the bar's `kapat` now cancels and emits `kapandi`, so the window likely still needs to refocus the table on that signal. The bar's `_ara` now emits `ara_istendi` and then runs the search itself. The window must not also run a search on `ara_istendi`, or each button press searches twice. `sifirla` needs calling when a document closes or changes, so a stale wrap offer doesn't carry over.

The header changes too. The search members and `AramaIstegi` leave `AnaPencere`, and the table search class is forward-declared. The document's search-finished signal has to be connected to the new object instead of the window, with its stale-signal check kept.

Tests should drive search through keys and buttons rather than private members, in the same spirit as the switch to `f1_konusu` and header clicks. They should pin down the following. Forward then backward resets the wrap. A miss offers a wrap, and the next press in the same direction wraps. A miss after wrapping says not found. Editing the text or toggling case withdraws the offer and clears the status message. A sort or filter applied mid-search still lands on the right row. Closing the bar cancels the running search.